When I save a chart picture, the save dialog does not remember where I saved last time, so after each restart I have to browse back to my folder. I want qmpan to remember the folder of the last saved picture between runs, the way it already remembers window geometry, method, rings and calendar mode.

The settings header already keeps a small set of user choices in QSettings: window geometry and frame, the last set-up method, the two ring switches and the calendar mode. Each has a getter that falls back to a default when nothing usable is stored. The save folder is not one of them, so the picture commands probably start each session without a folder to open in. I will add a plain getter and setter for the folder, stored as a QString under its own key. I will not add a default path. An empty string before the first save lets the picture code pick its own starting point. The header comment needs updating to list the new value, and it needs QString included.

The main window then hands the stored folder to the picture commands at startup. Somewhere the folder also has to be written back after a successful save. That step still needs wiring and a check. A test should save through the dialog into one folder and check that a later save dialog opens there.